The flat-colour rectangle fill and the filled circle draw one pixel at a time. They call the flat triangle's per-pixel colour operation in a plain loop for every destination pixel. The flat triangle has the same cost. Large fills and wide circles are therefore much slower than they need to be. A whole span should be drawn at once, using code that handles a row as a unit and can work on several pixels together. The output must stay byte-for-byte identical to the reference model for every blend mode, parameter, brightness and destination colour type, including rows whose start is unaligned and whose length leaves a tail.

Today RectFillKernel<Px>::Loop walks each row of job.box. It takes the row's start from PixelAt and calls DrawFlatColour<Px, C.mode> once per pixel, advancing by Px::kBytes. FilledCircleKernel does the same inside its span lambda. The lambda first tests the span against the box, then marks the row done in job.rowDone, then clips the span to the box and loops from first to last one pixel at a time. Every pixel repeats the mode's setup from job.colour and job.pixel, and the loop cannot be widened because it deals with a single pixel.

I want one row object, built once per job from the colour and the pixel value, with a Draw(destination, count) call. The mode-dependent constants can then be prepared a single time, and Draw can run a wide inner loop over groups of pixels with a scalar tail. I'll call it FlatRow<Px, C.mode> and put it in a header of its own. The flat triangle kernel already needs this, so all three kernels share it and none keeps its own per-pixel loop. That is better than tuning each loop separately. It also means this file no longer uses pixel_ops directly, so that include can go. The rectangle passes job.box.Width() as the count. The circle passes last - first + 1 cast to int. That value is at least one after the existing clip test, because x1 is at least clip.left and x0 is below clip.right. The lambda captures fill by reference, so it must be constructed before the lambda.

The risks sit inside FlatRow, not here. The wide path has to give exactly the same bytes as the scalar DrawFlatColour in every mode, and counts smaller than one group have to go straight to the tail. The row start may sit at any byte alignment: PixelAt steps by Px::kBytes, and for 3-byte pixels the start is rarely aligned.

The existing differential test uses images at most 24 wide, which is too narrow to cover several groups plus a tail. I'll add a width limit to DrawScene. A new test will draw rows up to 80 wide for modes 0 to 11 and every parameter from 0 to 255, with random shapes and brightnesses, and compare every byte against the reference, including the poisoned surroundings. That test pins down the arithmetic, the alignment handling and the tail.